The save dialog for exports follows the desktop's native dialog, so on some desktops it appears in another language instead of Chinese. Overwriting an existing file should also be confirmed exactly once, by the export itself, about the file it actually writes.

FileDialog::getSaveFileName falls back to QFileDialog::getSaveFileName with default options whenever no script is set. That means the native dialog, whose language depends on the desktop rather than on our translations. By default Qt's dialog also confirms overwriting, even though the comment claims the export decides that itself. When the user picks a .xls name, the export writes .xlsx, so the dialog's question concerns the wrong file. When the user picks an existing .xlsx, the existing test row shows the export asks nothing. That case currently relies on the dialog's question, and the other cases would get two when the chosen .xls name also exists.

I pass DontUseNativeDialog so Qt's own translated dialog is used, and DontConfirmOverwrite so the dialog stays silent. The export code probably needs to ask too when the chosen .xlsx itself already exists, not only for the .xls case; I still need to check that. The tests should pin down that path: answering yes asks once and writes the file, and answering no asks once and returns an empty path.